The window tests reach into the pack document's internal state through packStore(). They read the raw packs vector, the levelDir field with its trailing slash, and free helpers such as ShownPackIndex. That ties the tests to a storage layout that is being replaced. The tests should check the same behaviour, which pack is shown and where level dialogs open, through the document's own queries, so they keep working when the internals change.

Today the Packs tests call window->packStore() three times. Twice they index packStore().packs to compare an entry's author with the author field. Once they compare packStore().levelDir with start.path() plus "/". The pack document is dropping its PackStore member. It now keeps the listed packs, the shown pack, the panel and the level folder itself, and exposes packs(), panel(), shownIndex() and levelDir(). MainWindow already reads everything through packs(). The Window and Session tests have moved the same way, so these tests are the remaining users of the old accessor.

I switch them to window->packs().packs()[index] and window->packs().levelDir(). The levelDir expectation needs a real edit. It now holds PathText(PathBytes(baseDir)) instead of the raw string with a trailing slash. When no pack is left, Show resets it to that same value if the old folder is no longer a directory. So the test should expect plain start.path(), and I should probably confirm that PathText round-trips without adding a separator. The "New Author" assertion now fits on one line.

The behaviour the tests pin down stays as it is. The combo keeps four entries, the shown pack's author matches the list entry at currentIndex, and the panel is empty with no pack left. After deleting the last pack, the level dialogs fall back to the start folder.